The synthetic speech generator for tests is too uniform to exercise the splitter's harder cases. Its word gaps are fixed, its noise is always white, its hum always carries harmonics, and its speech level never changes. It also never makes one-word sentences. Tests need plans that vary these things so that automatic settings and left-out-sound reporting can be checked against realistic recordings.

Today TSpeechPlan fixes several things. The gap between words is drawn from 0.02 to 0.2 s inside the generator. The noise floor is white. The hum is 50 Hz with its third and fifth harmonics. Every sentence uses SpeechDb. Every sentence has two to nine words. So a test cannot build a quiet second half, a pink floor, a pure hum, or a short isolated word, and short words are exactly what "join short" and the left-out-sound report must handle. I am adding fields with defaults that keep today's output: GapMin and GapMax at 0.02 and 0.2, Pink and PureHum false, LaterSpeechDb 0, and LoneWordEvery 0 for none. Existing plans then produce the same samples.

The generator has to read these fields. The gap draw uses GapMin and GapMax. A sentence becomes a single word of 0.1 to 0.2 s when S modulo LoneWordEvery is LoneWordEvery − 1, and that word does not trail off the way a last word does. LaterSpeechDb shifts the level once 2S ≥ Sentences. Pink noise passes white noise through a three-pole pinking filter. PureHum sets the overtones to zero, and the hum scaling probably needs to take that into account. Tests should check that the default plan is unchanged, that lone sentences are detected as their own pieces, and that a quieter later half is still found.